The skill graphic page writes to the ROM image, but the write cannot be undone and other pages never learn of it. When the image changes some other way, this page keeps showing stale data. Writes should enter the image's history, and every page should stay current.

Today Button18Click builds its ImageChangeOptions by hand and only sets backup from settings().imageBackup. After WriteSkillGraphic returns, nothing tells the window that the file has changed. The page also reloads only on romImageOpened, so an undo, a redo or a write from another page leaves it out of date. The window now offers imageChangeOptions(name), which names the change for the image's history, and imageChanged(), which reports a write. The enemy and spark pages already use these, so I will use them too. The change name is "技術グラフィック". I call imageChanged() right after the write, before the status is checked, because a refused write may still mean the file on disk differs from what is shown.

I will also connect romImageChanged to openImage. openImage probably takes the same RomIdentification argument as it does for romImageOpened. This page keeps no unsaved edits, so a simple reload is enough and no confirmation question is needed, unlike the spark page. Whether openImage keeps the current skill selection across a reload still needs a look.

A test should check two things. First, a graphic write shows up in the history under that name. Second, after an undo the page shows the restored data.